Ctrl+O and Ctrl+H should open the Options (Visualization) and Help top menus, the same as clicking them. Today they do nothing of the sort, and with a panel active they are taken as a request to switch to drive O or H. Keyboard users need both menus reachable.

Right now ConnectMenuCommands only wires each menu item's triggered signal to its command. The top menus Visualization1 and Help1 have no shortcut. FormKeyUp sends any Ctrl+letter, when the user is not typing, to SelectDriveByKey, so Ctrl+O and Ctrl+H land there as drive letters. I plan to give each menu's menuAction() the shortcut. When it fires, I call menuBar()->setActiveAction on that action, so the menu drops down as if clicked. Wiring each menu item one by one would not open the top menu itself, which is what's wanted.

The key-up path still sees the same keys, so I add an OpensMenu(key) check. It compares Ctrl plus the key with each menu action's current shortcut, which keeps the list of keys in one place. FormKeyUp then skips SelectDriveByKey for those keys, and other Ctrl+letters still name drives. It needs a declaration in the header. A test should press Ctrl+O and Ctrl+H on the active window and check that QApplication::activePopupWidget() is the matching menu. It should also check that no drive is selected. Whether another action already uses either shortcut still needs a look.